Loading a stored monitoring log (code 109, Log Laden) and building the monitoring report (code 108) should both show a wait banner while they work and put things back afterwards. Log Laden's file dialog should open in the monitoring folder, and tests must be able to replace that dialog.

The main form's header declares the ZAV monitoring state, such as the gas consumption serial numbers, but it has no commands for loading a log or making a report. The monitoring page is gaining LogAnzeigen. It keeps every row of a stored log and draws the decimated rows of the visible range. DiagrammeInitialisieren drops the log again. The main form now needs entry points that call this. I am adding ZAVLogdateiLadenBefehl for code 109 (choose a file, wait banner, load, restore) and ZAVMonitoringBerichtBefehl for code 108 (wait banner, report, restore). Both probably dispatch from the existing code handler, and I still need to check that.

I am putting the file dialog behind a std::function member, LogdateiDialog. It takes the monitoring folder and returns the chosen path, or an empty text on cancel. A direct modal call would block tests, and the member lets tests replace it. An empty result must end the command with no banner and no load. Tests should pin down that cancelling changes nothing. They should also check that a chosen file leaves LogAngezeigt true and that the banner is gone afterwards. The default dialog still has to be set somewhere.